The download window links Qt's network module directly and builds its own network access manager when it opens, even if the player never downloads anything. The HTTP client should instead come from the separate download module, loaded only at the first download. If that module is missing, the player should get a clear error naming it, no file should be created, and a later attempt should be able to load it and proceed normally.

Today the Tdownload header forward-declares QNetworkAccessManager and QNetworkReply. The window owns a raw manager, HttpCli1, made in the constructor with no proxy. It tracks the running request through a QPointer<QNetworkReply>, wiring metaDataChanged, readyRead and a queued finished signal to it. The destructor disconnects and aborts that reply. I want that client to sit behind the HttpClient interface from http_client.h. So HttpCli1 becomes a std::unique_ptr<HttpClient>, and reply becomes a plain HttpFetch* that the destructor hands back through release. The requestNumber guard in the finished callback stays, so a stale end is still ignored.

For tests, a fixed load is not enough. I am adding a makeHttpClient factory beside askQuestion and freeSpace. By default it calls DownloadModule::load(), and tests can point it at LEXMIRE_DOWNLOAD_MODULE or return null. It is called in getbuttonClick before the installer file is created. If it returns null, showError reports the module's file name, and nothing is written or connected, so a later click tries again. The test should pin down a few things. The factory must not be called at open. A null result must give exactly that error, with no file and the get button still enabled. After a success, later downloads must not make another client. Loading a file that lacks the entry point must fail. The fixture and the memory benchmark also need the factory set.